The source no longer matches the project's current formatting style: statements that now fit on a single wider line are still wrapped at an older, narrower width. The code should be reformatted to that style, with no change in behaviour, so future diffs stay free of layout noise.

In Riempi, the loop over the record's fields builds two lists. colonne gets the quoted name of each field. scelte gets the select expression for each field: for the "Sorgente" field it is p."Sorgente" || ' #' || n.k, and for every other field it is "p." followed by the quoted name. The ternary that picks the select expression is spread over three lines because it was wrapped at a narrower limit. The style in force, probably a formatter setting with a wider column limit, puts the condition and the first branch on one line and aligns the colon under the question mark. Other files get the same treatment: long calls are re-wrapped and case labels sit level with their switch.

I am running the formatter rather than re-wrapping by hand. That way this file and the rest of the tree come out consistent in a single pass, and I avoid mixing layout changes with real edits. Nothing semantic moves. The condition, both string expressions and the append to scelte keep their exact text, and the copy arithmetic that follows is untouched. No new test is needed. The existing tests should keep passing, and a formatting check, if the project runs one, should report this file as clean.